The server-certificate test builds its own SMTP session over TLS in a private helper, and the implicit-TLS delivery test repeats nearly the same code. Both call the SMTP channel with a bare reply time, which no longer fits now that the channel takes the full set of mail limits and bounds the whole dialogue. The certificate test should keep checking the same verification outcomes, but through one shared way of driving a session. That keeps it in step with how delivery really runs.

Today the test file keeps a local SendOverTls. It fills a TSmtpTransaction with a fixed client name, sender and recipient, plus the given TLS mode, server name and verify flag. It connects to 127.0.0.1 with a 3000 ms connect limit and builds a TSmtpChannel from the socket and a 10000 ms reply limit. It then runs a TSmtpSession with LoadOpenSsl and returns the thrown EMailError message, or "no failure". The channel constructor now takes a TMailLimits, and probably a start time, so the dialogue limit can cap every wait. The old call shape will not build any more. The delivery test for implicit TLS carried a second copy of the same setup.

Rather than patch this helper to the new constructor and leave two copies, I am moving it into the shared mail test support header as SendThroughSession. It takes a port and a TMailLimits, and it connects with limits.Connect. Then this file needs none of the MailError, OpenSsl, SmtpSession or Socket includes. The table loop passes row.server.Port() and a limits value with only Reply set to 10000 ms, the same reply time as before. The connect and dialogue limits come from whatever TMailLimits defaults to, no longer the fixed 3000 ms. I should check that those defaults are long enough for a local handshake, so that the dialogue cap cannot cut a row short. The message subject changes too, but this test does not check it.

The rows themselves stay as they are. The test should still pin down each verification outcome: no failure when verification is off, and a strict failure for a self-signed certificate or a mismatched name when it is on.